When a TERRAIN multiplier file or plot file cannot be opened, the run stops with only "Error opening file" and the name. Other open failures are starting to say why the file could not be opened and give a hint. TERRAIN failures should report the same way, so users can fix the path.

In read_terrain, a failed read_whole_file of the multiplier file calls error2 with "Error opening file" and the file name. In write_terrain_plot, a failed OutFile::open does the same. Elsewhere, the station reader now builds a hint from open_hint for the file and holds it in a PlaceScope while it calls error. That gives the user a cause along with the message. I don't want to repeat that two-line block at every site in this file. I'd rather call one helper, error_open, that takes the same message and file name as error2. It probably adds the open_hint for the name and then reports. Its exact behaviour still needs a look.

The messages and arguments stay the same, so the main text of the error does not change. Only the added cause differs. The plot file is opened for writing, not reading. It is unclear whether open_hint handles an output path well, for example a missing directory versus a missing file, so I need to check that. A test should try to open a TERRAIN multiplier file that does not exist and check two things. The message must still read "Error opening file" with the name, and a hint must be attached. A test should also check the same for a plot path in a directory that does not exist.